The fuzz harness for saving inserted pages only checks that a saved file reopens with the right page count. It does not check that each page's /StructParents and each annotation's /StructParent in the saved file is a number of the parent tree and is used only once. A merge that leaves such numbers dangling or shared goes unnoticed. The harness should catch this after the first save and after the second save.

Today the harness opens the saved output with a fresh reader and compares GetNumPages against the expected count. It does this in LLVMFuzzerTestOneInput and again in AppendAgain, which reopens the file after a second row from a server that never saw it. Nothing looks at the structure numbers. A page copied with its structure could keep a number the target's parent tree lacks, or take one that a page already holding it uses. The file would still open with the right page count. The structure tree report now counts those cases as danglingNumbers, so I add a check after each reopen that it is zero. I also extend the header comment to state the new invariant: copied pages either bring their structure with new numbers or come untagged.

Fuzz iterations must stay fast, so I call ReadStructTree with readContent false. The numbers come only from page and annotation keys, so parsing content streams would cost time and add nothing here. ReadStructTree never throws, and an unreadable file reports zero dangling numbers. The reread of the page count stays the guard that the file opens at all. In the first path I place the check after reread->Close() and before output->Close().